Long operations such as opening or reloading a large file, or converting line ends, show their progress in the status bar ("Opening name... 40%"), but the user cannot stop them. The only option is to wait. Add a Cancel button to the status bar that appears beside the progress text while such an operation runs. Clicking it should stop the operation, and the button should go away when the operation ends. The button should sit just after the text and should not jump sideways as the percentage grows.

The status bar derives from wxStatusBar. It sets its field widths from m_widths, labels the CAP pane and handles left clicks, and it has no child controls. The message pane, field 0, is where the frame writes progress text, so a Cancel control belongs there. I give the status bar a single wxButton, made lazily on first use and parented to the bar. It is hidden rather than destroyed when passed a null callback, which makes later operations cheap to serve. GetCancelButton returns the button only while it is shown, so callers can tell whether cancel is currently offered.

I place the button by hand, not with a sizer, because wxStatusBar lays out fields, not child windows. I take field 0's rect and measure the status text with a client DC in the bar's font. I put the button just past the text, plus the border and a small gap, centred vertically. Its height is clamped to the field height, with a minimum of 1. If the text ends in "%", I measure it with the last word replaced by "100%", so the button keeps its place as the share climbs. Field rects change on resize, so I bind wxEVT_SIZE, skip the event and re-place the button.

The click handler copies m_onCancel before calling it. The callback will probably end the operation, which calls ShowCancelButton with null and would destroy the function object while it is still running. Outside this file, the frame's ShowProgress has to re-place the button whenever the text changes. The frame also needs a way to show or hide the button through its interface. Its unconditional Update() should be limited to when no event loop runs, since a running loop will paint the bar itself. Tests should check that the button shows and hides with the callback and that a click calls it. They should also check that a callback which hides the button does not crash, and that the x position stays the same between 5% and 40%.